When the player inserts an instruction, it lands above the selected row and the selection jumps to the row below the new instruction. The new instruction is not the one selected, so typing its value right away can edit the wrong row. A new instruction should go in just after the selected row and become the selected row, so its value can be typed at once.

Separately, a digit that would push a value past its limit is silently ignored. The editor should be able to tell the player the key was refused.

Today `insertInstruction` clamps `selected` into 0..n and inserts at that index, which is before the selected row. It then sets `selected` to `at + 1`, the row after the new instruction. To get typed digits onto the new row anyway, `DigitEntry` tracks an "aimed" row with `aimedAtInsert` and `forSelection`, plus a `typed` flag deciding whether a digit replaces or extends the value. That is a detour around a selection that points at the wrong row. I'd rather fix the selection: insert at `selected + 1` clamped to 0..n and leave `selected` on the inserted row. Then every value edit can simply target the selected row.

Edge cases follow from the clamp. When the selection is on the empty row past the end (`selected == n`), `selected + 1` clamps to n, so the instruction is appended and becomes the last row. An empty program inserts at 0. A negative selection also clamps to 0. The `maxProgramSize` guard stays as it is. `typeDigit` should return whether it accepted the digit and leave the value unchanged when it refuses, either because the value would exceed `maxValue` or because it would fall below the int32 minimum. The caller can then flash a refused key.

With aiming gone, `DigitEntry`'s member functions leave this file. The digit-entry state probably moves under the program editor, since the key handling now calls `editor->typeDigit`, `editor->nudge` and `editor->eraseDigit`, and `FlightPaths::pick` now calls `digits.restart()`. Whether every other caller of the old `DigitEntry` methods has been moved still needs a look. Tests should pin down where an insertion lands and what is selected afterwards: a middle row, the row past the end, an empty program and a full program. They should also check that `typeDigit` returns false and keeps the value when it would go past `maxValue`.